This test helper does not match the project's current formatting style. Running the formatter over it rewrites lines, which adds noise to unrelated changes. It should be brought in line with the style used elsewhere in the codebase, with no change in behaviour.

The file keeps a blank line between the Qt headers and the standard library headers. It also builds the `app::AppContext` designated-initializer literal with a break right after `AppContext{`, putting each field on its own indented line. The other sources are being reformatted to the same style: short functions expanded, long calls rewrapped, and the Qt and standard include groups merged into one block. This file probably just hasn't had the formatter run over it. I'll reformat it rather than hand-edit, so it matches whatever the tool emits.

Merging the include groups could reorder headers if the formatter sorts within a block. The Qt names start with an uppercase `Q` and the standard ones are lowercase, so they should keep their current order. The `context->downloadRoot` assignment and host overrides are untouched. No new test is needed: the existing tests that use `TestProgram` should build and behave exactly as before, and the formatter should report the file as clean.